The bulk rename page gives no preview. A user ticks options and presses Go without seeing what any file will be called, and the options surprise them. With capitals plus "underscores to spaces", my_song.mp3 becomes "My song.mp3" instead of "My Song.mp3". The list should show, next to each file, the name the current options would give it. It should match what `tunora-cli rename --dry-run` prints and flag a clash with an earlier file's new name. Also, after a cancelled run, the renames already done cannot be undone; they should be.

Today the page's "bulk_lst" is a QListWidget with one text per entry, the path. appendEntry adds items one at a time, setEntry and showPendingEntries rewrite that text, and refreshGo only enables or disables Go. Nothing tells the user what a rename will produce until it has happened. The rename steps also run in an order that defeats the captions. TransformName applies the case first, so capitals are set before un-merge splits on the name's own capitals and before underscores become spaces. As a result "AnOdeToNoOne.mp3" comes out as "Anodetonoone.mp3" and "my_song.mp3" as "My song.mp3". I want un-merge and underscores to run before case. Runs of spaces that a step itself creates, like "second__Song", should collapse even without the multi option.

For the preview I'm turning the widget into a two-column QTreeWidget: path in column 0, new name in column 1, with column 1 empty when nothing would change. A second widget or a tooltip-only preview would be easier to miss and awkward to keep in step with the rows, and a tree keeps selection, delete and uniform row heights. Paths get long, so eliding on the left keeps the file names visible. Adding many files should create all the items in one batch rather than one call per path.

The preview must agree with what Go and the CLI dry run actually do, so I'll compute it in one core function shared by both. Simply calling PlanBulkRename per entry isn't enough, because earlier entries in the same run change the picture. A name an earlier rename takes must block a later one, and the row should say so in its tooltip as "taken: <target> | <path>". A path an earlier rename gives up is no longer that file, so it shouldn't be planned as one. A target that already exists on disk blocks the rename too. The exception is a case-only change on a file system that ignores case, where the "existing" target is the file itself; I'll compare device and inode from lstat to tell those apart. Missing files are skipped.

The preview has to refresh whenever the inputs change: list edits, each checkbox, and the lc/uc/fluc radio buttons, which currently aren't connected to anything. It should not refresh while a run is in progress, since rows are then updated lazily through m_pendingRows. After Go, rows that were renamed should show an empty column 1. A file left alone because of a clash still shows its proposed name. The header labels come from LanguageText in transme.

Undo needs two fixes. After a cancel, the renames already made are real, so Undo should be enabled for them instead of keeping its state from before the run. A later run replaces that undo list. Undo also has to replay from the last entry back. If one run renamed a.mp3 to b.mp3 and then c.mp3 to the freed a.mp3, undoing in forward order would collide.

The tests should pin down several things. With my_first_song, second__Song, thirdTrackName, Done and "my first song", the preview column reads empty with no options. With underscores only, the first two get new names. With fluc, un-merge and underscores, it reads "My First Song", "Second Song" and "Third Track Name", and the last file carries the "taken" tooltip. The CLI dry run returns 1 and prints the same three tab-separated rows and "3 of 5 files would be renamed", with the clash on stderr. After Go, only the left-alone row keeps a preview, and picking uc refreshes Done to DONE.mp3. The cancel tests now expect Undo enabled, the reverse undo order gets its own test, and the existing tests move to topLevelItem and text(0).